Saving a device report runs an update keyed by MAC and, when no row is touched, an insert. The two statements expect their values in different orders, so the save routine reorders the parameter list between them and patches the MAC back into place. This is easy to break whenever the column list or the MAC's position changes. I want both statements to take their values in the same order, so one parameter list serves both without reshuffling. The SQL builders should also stop depending on text details such as trailing spaces.

Today `UpdateDeviceSql` sets every column except the MAC and ends with `where rowid=(select min(rowid) from ap_info where mac=?)`, so its parameters are the non-MAC columns in order followed by the MAC. `InsertDeviceSql` names every column in table order, MAC included. `SaveDeviceReport` builds the update's list, and when `GetRecordsAffected()` is not 1 it calls `std::rotate` to move the trailing MAC into slot `kMacColumn`. It then overwrites that slot with `AsCursorStores(row[kMacColumn])`. That is two in-place edits whose correctness depends on `kMacColumn` and on the rotate bounds, all to undo an order difference that only exists because of how the insert lists its columns.

The simplest fix is to change the insert rather than the parameters. Column order in an insert is free, so the builder can skip the MAC in the loop and append it last: every other name with a comma, then `mac`, and the same for the `?` marks. The insert then takes exactly the update's order, and the rotate and the slot reassignment go away. I would rather not build the insert's list separately, because then two lists have to stay in step. While I'm here, the update builder decides on the leading comma by checking whether `sql.back()` is a space, which only works because of the trailing space in "update ap_info set ". I'll collect the assignments in their own string and test emptiness instead.

One thing to check is that the insert's MAC value changes. Before, it was `AsCursorStores(row[kMacColumn])`; now it is the `mac` value that also serves as the update's key. Those are probably the same stored value, but I need to look at how `mac` is derived from the record. If they differ, rows would be inserted with a MAC that the update's lookup compares differently. The block comment above the builders should say that both statements share one order, and the comment on the pushed MAC should call it the insert's last column. The `std::rotate` call may leave `<algorithm>` unused in this file, which is also worth a look.

A test should save a report for a new MAC and check that it is inserted with every column in the right place, especially the ones that used to sit after the MAC. It should then save again for the same MAC and check that the existing row is updated rather than duplicated. It should also check the generated SQL for the comma placement at the start and end.